Every start-up in the startup tests plays the logo, and the frame limiter makes each of those frames wait in real time. Each test that opens the launcher therefore spends a few seconds just sleeping. That slows the whole suite and makes it depend on the machine's timing. Nothing checks that the logo and the main loop actually keep their frame pace either. I want these tests to run the logo's frames at their intended pace without waiting for them in wall time. I also want a test that pins how many frames the logo takes and how long each frame lasts by the limiter's schedule.

The limiter that paces Game::Loop to the video setting "fps" keeps a fixed schedule of due times. It reads steady_clock::now() and, when the next due time lies ahead, calls std::this_thread::sleep_until. That is correct for the game, but it leaves tests with no seam: Launcher_Open runs the logo through real sleeps. Setting "fps" low or off to skip the waits would change the very pacing I want to check, and it would not let me measure that pacing at all.

So the library gets a small clock interface with Now and SleepUntil, plus a setter. The limiter goes through two helpers that fall back to the real steady clock and sleep_until when no clock is installed, so the game itself behaves as before. The interface's destructor needs an out-of-line home next to the other abstract bases in libvorpane. In this test program I install a driven clock from a global object for its whole lifetime and clear it on destruction. Now returns a stored time point, and SleepUntil moves it forward to max(now, due), never back. Because nothing else advances this clock, the time that passes is exactly the sum of the limiter's waits. That gives me a direct measure of the schedule. The tests that already start up simply become fast.

The new test opens the launcher and expects 151 "Loop" calls. It checks that the clock moved by 151 sixtieths of a second, 2516666667 ns, within 2 ns, because each due time rounds to whole nanoseconds. One Launcher_Frame afterwards should advance the clock by about 16666667 ns, which shows the main loop keeps the same pace once the logo is done. The clock persists across tests, so I measure differences from the start value, never absolute times. The test stops the launcher and deletes game.videoCore so the next test starts clean. It probably relies on the default "fps" being 60, which I should confirm in the defaults.